The header's trailing comments in TExternalFilletRoot and TInternalRoot are padded with extra spaces into wide columns. That spacing doesn't match what the project's formatter produces, so every formatter run or formatting check flags these lines, and the noise hides real edits. The header should match the formatter's output exactly, with no change to the declarations or their meaning.

The TExternalFilletRoot members carry trailing comments lined up in a column well to the right of their declarations, and the Radius and EndsAtGap members of TInternalRoot do the same. The formatter aligns consecutive trailing comments with a single space after the longest line in the block. It does not keep hand-chosen padding, so these lines keep coming up as differences. The fix is to use exactly the spacing the formatter would produce: one space after "Extended Px = 0, Py = 0;" and the lines aligned to it, and likewise within the two-line TInternalRoot block.

I could instead turn off formatting for these regions, or loosen the alignment settings. But the other sources are being brought to the same style at the same time: wrapped long parameter lists, expanded one-line function bodies, and trimmed comment padding in test structs. Following the formatter everywhere is simpler than making exceptions. Only whitespace inside comments-to-code spacing changes, so the members, their defaults, and the comment text stay the same, and nothing should behave differently. The real check is that the formatter reports no further changes for this file and that the build and existing tests still pass unchanged. No new test is needed.